The function that runs database verification has grown too long to follow. One body loads the configuration, reads and checks the trusted state file, opens the data plane's connection pool, builds the keyring, runs the walk, and then sorts every kind of failure into its exit status and report. Reviewing or changing any one of these means reading all of them. I want it split so that setup and failure reporting can each be read on their own. The run must behave exactly as it does now: same messages, same exit statuses, same JSON.

Right now `runDatabase` does everything in one long body. Before the walk it loads the config, loads the state with `state::Load`, checks with `checkStateDir` that the state directory can be written, builds `pgdb::Options` (URL, the sandbox search path, `MaxConns` when `jobs` > 1), opens the pool and builds the keyring from the config's secrets. Each failure goes to `refuse` with its own prefix. After the walk, a chain of checks on `outcome.status.error()` sorts the failure. A recovery conflict, a wrong plane or row security is refused under "db:". An `OutsideRows` error finishes as not intact with its own JSON. An `audit::ChainError` finishes as not intact with the hint and explain additions. Anything else is refused under "verify:". Both stretches are self-contained, and only a handful of values cross the boundaries.

I'll pull the setup into a function returning either the loaded inputs or the exit status that `refuse` already reported. `std::variant<Inputs, ExitStatus>` fits because `refuse` both reports and returns the status, so the caller only has to return what it gets. The inputs are the pool as a `std::unique_ptr<pgdb::Pool>`, the keyring and the recorded `state::Document`. The keyring goes in a `std::optional` so the struct can be built empty and filled in at the end. I'm assuming `secrets::Keyring` has no cheap default state, which still needs a look. The failure sorting becomes a second function taking the reporter, the error and `output`, since `explain` is the only part of the output it reads. That turns the verdict into one line at the call site.

One ordering detail matters. Opening the pool needs the cancellable `ctx`, and the `InterruptCancel` guard has to exist before any query runs. So I'll create the context and install the interrupt handler before calling the loader. That moves the config and state loading after the handler is installed rather than before it. This should make no visible difference: an interrupt during config parsing just cancels a context nothing is using yet. The pool must still be opened under that same context, so I pass it in.

Inside the loader I have to read `request.state_path` and `request.jobs` instead of the locals `state_path` and `jobs`. I'm inferring those locals are plain copies of the request fields. I should confirm that near the top of `runDatabase`, because if either is adjusted there, the loader would see a different value. The call sites change from `**pool` and `*keyring` to `*in.pool` and `*in.keyring`. The close at the end becomes `in.pool->Close()`, and the `RunCheck` and `TrustedHeads` constructors take `in.recorded`. The `<optional>` and `<variant>` includes are needed.

I'll keep the comments with the code they describe. The note about reading the state before anything is verified and the note about the pool's defaults move into the loader. The paragraph on status 1 versus 2, wrong planes and standby cancels becomes the failure function's header. I'll also check other callers of these helpers, but both stay in the anonymous namespace, so nothing outside the file can depend on them.

Tests should pin down that nothing observable moved. Each setup failure (a bad config, an unreadable state file, an unwritable state directory, a pool that will not open, a keyring that will not build) should keep its prefix, message and exit status. A missing state file should still count as no state rather than a refusal. On the failure side, I'd check a chain error with and without `FirstKeyed`, and with and without explain, comparing text and JSON members. I'd also cover the outside-rows report with null and present epoch and workspace, the recovery conflict text, and the catch-all "verify:" refusal. A successful run should still close the pool and report success.